Every trace record bound for the enciphered trace file currently costs its own write to the file, so heavy tracing slows the traced program a great deal. Records should be collected in memory and written out in larger pieces, for example at the end of a traced call. Nothing may be lost or reordered when the sink closes or when a record is written directly. A forked child must not write out records its parent has already buffered.

Today the trace-file sink's Write enciphers the text of each record after its header and hands it to the descriptor, so each record costs a syscall. I want to give the sink a fixed-size buffer, allocated lazily and with nothrow. Each record gets built in place there, with the header first and the text copied in after it, capped at kMaxRawText. Only that text gets enciphered with m_key, as Write does now. If the allocation fails, or if a single record is larger than kBufferBytes, I flush the buffer and fall back to EmitRecord so the order holds. When a record would not fit in what is left, I flush first. Flush writes everything in one WriteAll call, which keeps the chunk in one piece under O_APPEND. The direct Write path has to flush before it writes, or buffered records would come out after newer ones. The destructor flushes before it closes the descriptor, so ReleaseOutputs still gets everything written.

I keep the sink simple and leave it to the caller to decide when to flush. The caller tracks per-thread scope depth and flushes when the depth drops back to where it was at the first buffered record, or at once if no scope is open. A fork handler needs a Discard method on the sink, which still has to be added there. Tests should pin down that records keep their order across a mix of buffered and direct writes, that the bytes are identical to what EmitRecord produces, that oversized records and records filling the buffer exactly are handled, and that destruction writes everything out.